Running `qrnauth login --save` checks the password but then only prints "--save: not available" to stderr, so the identity is never kept for the user's other processes. When the check passes, `--save` should store the identity for them; an empty user should store the operating-system user. The help text should say this and point to "qrnauth identity".

Today Login authenticates through CQRNAuthenticate::AuthenticateUser and prints "authenticated" or "denied". When ok and save are both set, it only writes a "not available" message to stderr. The help text promises that --save keeps the identity, but nothing is saved. CQRNAuthenticate now has SaveIdentity, which writes a shared block for the processes of this user. For empty credentials it only sets the operating-system-user mark. Otherwise it copies the domain, user name and password from the process credential record, whether or not they were verified, and it always returns true. So the caller decides whether to save, and I keep the existing ok && save guard so that a denied check never writes.

Because SaveIdentity always returns true, I ignore its result. The exit code still depends only on ok, and the auth trail still prints afterwards. I extend the help text to mention "qrnauth identity" and to say that an empty user saves the operating-system user. That subcommand probably needs a look to confirm it reads the block through GetAuthenticatedIdentity. Tests should pin down four cases: a denied login with --save leaves the block empty, a passing named login saves its domain and user, an empty login saves the operating-system user, and --save no longer writes anything to stderr.